When readings are exported to .xlsx, the workbook holds only the raw rows. Users want the level statistics that the statistics window shows to be in the workbook too. The numbers should stay numbers, so the spreadsheet can work with them without retyping.

The exporter reaches its data only through the abstract data set interface. That interface offers fields, a walk over the records, and the calls that suspend and resume updates. It offers no way back to the ReadingTable a set may wrap. A statistics sheet needs the table, because the statistics are computed over a ReadingTable and not over exported field values. Reconstructing levels and weightings from the formatted fields would duplicate that logic and could drift from what the window shows.

So I give the interface a virtual readingTable() accessor that returns nullptr by default. ReadingTableDataSet overrides it to return its table_. Data sets of other records keep the default, and the exporter writes no Statistics sheet for them. Because the default is provided, other subclasses need no change, though they probably deserve a quick check. A test should confirm two things: the sheet appears only for reading tables, with numeric values, and the data sheet stays the first and active sheet.